The main window can't really be used from the keyboard, and screen readers get little from it. The pie is mouse-only: its slices can't be stepped through with keys. When one is picked, assistive tools aren't told which slice it is. The window buttons also don't report any shortcut keys. I want keys for the buttons (parent folder, choose folder, help, quit) and keys to move between slices and act on them. Screen readers should read each button's keys, hear the window's description list them, and have focus follow the chosen slice, named as the tip names it.

For each main-window button, the accessibility test currently checks four things: the role is Button, the name is the French label, there is a press action, and the window lists the button among its children. It says nothing about keys, because there are none yet. The pie is tested only through the mouse, by moving the pointer and checking the tip text. Nothing checks what an assistive tool sees when the keyboard is used to pick a slice.

I plan to extend the existing data-driven test rather than write a separate one. A new "keys" column will hold the expected Accelerator text for each button. The parent button gets "Retour arrière, Alt+Haut", the folder button "Ctrl+O", quit "Ctrl+Q" and help "F1". Minimise gets an empty string because it has no key. Each key from that string should also appear in the window's description, which the Description helper returns, so a screen reader user who asks about the window learns every shortcut. I'll split on ", " with SkipEmptyParts so minimise's empty string adds no checks. The description should also mention the slice keys: Gauche, Droite, Entrée and Échap. Because Entrée and Échap have accents, those literals go through QString::fromUtf8.

The new test builds a small tree with a file and an empty "photos" folder, scans it, and presses Right twice. The first press should choose the first slice and the second should move to the next one, which is probably where "photos" lands. After that, the chart's accessible interface should have two children. Its focusChild should be a ListItem named "photos=0 Ko .", which is exactly the text the hover tip would show. That slice's parent should be the chart and it should sit at index 1. It should be in the focused state, and slice 0 should not.

The Focus events are trickier. Qt sends accessibility update events only while a platform bridge is active, so an offscreen run sends none, while a session with an accessibility bus does. I'll install an update handler that collects Focus events and read QAccessible::isActive first. The event sequence is compared only when that is true: slice 0 first, then the chosen slice. The handler must be a plain function pointer, so the lambda can't capture anything. The collected list will be a static that is cleared at the start of the test, and the handler gets removed before any assertions can return early.

Slices have no QObject behind them, so their interfaces should read the pie as it is right now. They also need to be marked invalid once the pie changes under them. The test therefore rescans into "photos" and checks three things. First, nothing is chosen, so focusChild is null. Second, the chart has a single child. Third, the slice interface held from before now reports isValid false, because its index is past the new pie's end. This rescan is what catches a stale chosen index, or a cached interface that keeps claiming a slice that no longer exists.

Everything else lives outside this file: the button accessible's Accelerator text, the chart and slice interfaces, the key handling on the form, and the slice middle point used for placement. Those pieces have their own tests, such as the middle-point tests in the pie series suite. This file only pins down what an assistive tool observes.